When the library stores notification sections back through the bulletin-server write hook, the host updates each app's section state but never reports that the app changed. Anything that relies on the home screen's change journal therefore misses notification-setting changes, even though badge and icon changes are now reported. Writes that leave a section as it was should stay quiet, so only real changes are recorded. Reading the saved sections is also expensive: it runs for every app on every read and repeats lookups and string building that it could avoid.

Today serverSavedSections walks every app in HomeScreen::shared().apps(), skips those whose section does not exist, and for each builds a BBSectionInfo. It looks up that class by name with objc_getClass on every iteration, and settingsObject looks up BBSectionInfoSettings by name for each settings object. It creates two fresh strings from app.setup.bundleID, one for the sectionID and one for the dictionary key. serverWriteSections does the reverse. It loops over every app, asks the dictionary for that app's bundle ID, checks the value's class (another name lookup), looks the same app up again through HomeScreen::shared().app, and copies the fields back. Nothing tells the journal that the app's state moved.

The missing piece is the journal call. The journal already hears about badge values through appChanged and about icon-view changes through iconChanged, and a data-container observer is being hooked up as well. Section settings are part of an app's state, so a write that alters them should call appChanged with the app's bundle ID. I only want to report real changes, though. The library probably writes back the whole dictionary after touching one app, and journaling every app on each write would flag changes that never happened. So I copy the SectionState before applying the fields, compare it afterwards, and call appChanged only when it differs. The comparison covers the info block and the readable, writable and managed settings. For each it checks present, allowsNotifications and alertType, which are exactly the fields readBack and the info assignment touch.

For the write loop I would rather iterate the dictionary the library handed back than every app. That way the cost follows what was written, and each entry needs one app lookup instead of a dictionary probe plus a second app lookup. The shape changes a little. A key that is not a string, or a value that is not a BBSectionInfo, is skipped. A key naming no known app gives a null state and is skipped too. Before, such entries were simply never looked at, so the outcome for the user is the same.

On the read side I cache both classes in function-local statics, since reads happen for every app each time. I also reserve the entry vector to the app count. Instead of minting two new strings per app, I use the app object's own bundleIdentifier for both the sectionID and the key. That means an app with no appObject can't be keyed and is left out. Probably every app with a section has one by the time reads happen, but it is worth a look. The key strings must still round-trip through stdString to the same bundle ID that HomeScreen::shared().app expects, or writes would stop matching.

I don't need to touch settingsObject or readBack beyond the class lookup. readBack already handles a nil settings object by its own rules, and the comparison reads whatever state it leaves behind.

Tests should pin down several things. Writing back the dictionary unchanged records no app change. Flipping one app's allowsNotifications or its alertType in the writable settings records a change for that app alone. A written entry with an unknown bundle ID or the wrong value class is ignored without error. Saved sections still carry each app's ID as both key and sectionID, and reading them twice gives the same content.